Saving a dispatch record costs more server round trips than it should. Inside the save's unit of work, recording its follow-ups (the rate and member-vehicle rows written after commit) takes one statement to clear older follow-ups of the same row and one more per follow-up added. Then, once the record is committed, the follow-up queue reads the whole pending table again before writing anything. On a remote server, each of these trips adds to the wait at every save. Recording and writing follow-ups should take fewer trips, while keeping the same rows, order and behaviour.

Today `RecordFollowUps` runs inside the save. It builds one follow-up per requested kind and deletes any earlier pending row of the same kind and key. It then inserts each follow-up with its own statement and takes the id from `LastInsertId`. After the commit, `SaveDispatchRecord` calls `FollowUpQueue::Write`, passing the save's own follow-ups as `fresh`. `Write` first calls `ReadPending`, a full `select ... from 배차후속 order by 일련번호`, and only then writes. So on a server one save spends a delete, one insert per kind and a separate read, and the read repeats what the save could already have learned while it held the table.

I want the save to collect the pending list itself and hand it to the queue, so the queue does not read again. `RecordFollowUps` will return two lists: the save's own follow-ups, and everything pending at the moment of the save with its own follow-ups added at the end. On Postgres the delete and the read can share one round trip: a `with d as (delete ... returning 일련번호)` followed by the pending select. A data-modifying CTE does not change the snapshot the outer select sees, so the deleted rows would still show up. I have to exclude them with `not in (select 일련번호 from d)`. The inserts become one `insert ... select ... union all select ...` with `returning 일련번호, 종류, 이전`. I match each returned row back to its follow-up by kind, which works because each kind appears once in `kinds`. When no kind is requested, the save still reads the pending rows, so the queue gets them without another trip.

The value `이전` is computed in SQL by `BeforeSelect`. Until now the queue learned it from its own re-read. Without that read, the insert has to return `이전` so the in-memory follow-up carries it. The embedded engine keeps separate statements: a plain delete, then the read, then one insert per follow-up with `LastInsertId`. There I slice four parameters per insert. That holds only because, as I understand it, embedded saves add just the member vehicle, and its `BeforeParams` adds nothing. I'll note this in a comment, since another kind there would break the slicing.

On the queue side, I split out the company-database switch and the in-transaction check into a private `Use`, and the body that acts on a list into `WriteFound`. `Write` keeps reading the pending list itself and no longer takes `fresh`. The new `WriteAfterSave` takes the list the save found plus its own follow-ups, and always passes `othersAtOnce` false, just as the old call after a save did. `ReadPending` is replaced by `PendingOf` applied to a recordset, so both paths share one parser and the same select text. The header's declarations and comments have to follow, and any other caller that passed `fresh` to `Write` needs a look.

One thing I accept: the pending list now reflects the state inside the save's transaction rather than just after its commit. Rows other workstations add in between wait for the next turn. That is the same outcome as a follow-up added just after the old re-read.

The statement-count test on Postgres should pin the shape. The unit of work records the follow-ups without writing the rate or vehicle rows. The commit is followed only by the lock-timeout setting, the vehicle and rate statements, and the reset, with no pending-table read between them. The round trips should still number one fewer than the statements. A concurrent-save test should confirm the pending table ends empty.